With PostgreSQL, the server's only database timeout is the busy timeout, and it merely bounds a connection attempt. A stalled statement or commit can hang a call indefinitely. Separately, idle client connections pile up without limit. Bounded database waits and closing of idle connections are wanted, with the options header documenting both.

Right now the Options struct comments that limits covers --max-*, --session-timeout and --busy-timeout. The orbOptions comment says the server's defaults are the message size limit, the call timeout and exception traces. I am adding a PostgreSQL-wide wait limit, --db-timeout. Its parser checks a range of 0.1 to 3600 seconds and stores the value in Limits. I am also giving orbOptions defaults for threads and for closing idle connections. So this header's comments go stale, and I am updating them: the limits comment gains --db-timeout, and the orbOptions comment gains threads and idle-connection closing. Nothing in the struct's layout changes here.

The real work lives elsewhere. Limits probably needs new dbTimeout and maxConnections fields. The PostgreSQL backend has to honour the timeout. --busy-timeout's help text narrows to SQLite only. Tests should pin down the 0.1 and 3600 bounds of --db-timeout. They should also check that the ORB defaults yield to options the user gives.